When QT_QPA_PLATFORM names a single Wayland plugin, such as "wayland" or "wayland-egl", the program starts only if that plugin works. It has no way to use X11 instead. This catches users who set the variable for their whole account and later log into an X11 session, or whose Wayland plugin fails to load. If an X display is reachable, such a lone Wayland choice should still come first, with XWayland behind it as a fallback. Choices that already hold a list, that name another platform, or that have no X display to fall back to should stay as the user wrote them.

Today the platform logic gives one yes-or-no answer: ShouldUseXWayland says whether to switch to xcb. It answers yes only when WAYLAND_DISPLAY is non-empty, DISPLAY is set, and QT_QPA_PLATFORM is unset or empty. Any explicit choice is kept as it is. PreferXWaylandUnderWayland acts on that answer. The test KeepsThePlatformTheUserChose pins down that "wayland" survives untouched.

The trouble is the single-plugin choice. With QT_QPA_PLATFORM=wayland, Qt has nothing to try if that plugin cannot start. In an X11 session, or whenever the Wayland plugin fails to load, the program fails even though DISPLAY points at a working X server. Qt already accepts a semicolon-separated list and tries each entry in order. So appending ";xcb" keeps the user's Wayland preference intact whenever it works and gives Qt a way out when it does not.

A yes-or-no answer can no longer describe the outcome. There are now three results: switch to plain "xcb", extend the user's value, or leave the variable alone. I am replacing ShouldUseXWayland with PlatformToChoose, which returns the new QT_QPA_PLATFORM value or std::nullopt to mean "leave it". I considered keeping the bool and adding a second predicate for the fallback case. That would spread the string-building across the caller. It is better for one pure function of the three environment strings to produce the exact value, so the table test can compare strings directly. PreferXWaylandUnderWayland then only sets what it is given.

The edge cases decide the table. Nothing chosen, or an empty choice, under Wayland with DISPLAY set still gives "xcb". Without DISPLAY the xcb fallback is pointless, so "wayland" stays as it is. The case of no WAYLAND_DISPLAY, DISPLAY set and "wayland" chosen is the X11-session case this work is really for. It must give "wayland;xcb", so the fallback cannot depend on WAYLAND_DISPLAY at all. Only the automatic switch to plain xcb does. An empty WAYLAND_DISPLAY still counts as "not under Wayland". A value that already contains a list, whether "wayland;xcb" or "xcb;wayland", shows the user has thought about the order, so I leave it. "wayland-egl" is a Wayland plugin too and gets "wayland-egl;xcb". A non-Wayland choice like "offscreen" is never touched. I still need to settle exactly how a "Wayland plugin" is recognised in the implementation. "wayland" and "wayland-egl" must match, and a name like "offscreen" must not.

Beyond the function itself, the declaration in the platform choice header changes its return type, which probably needs <optional> and <string>. I also need to check every caller of the old name. PreferXWaylandUnderWayland sets the returned value only when there is one, so unrelated values stay byte-for-byte the same. The comment on the test struct's field should say that nullptr means the variable is left alone.

For the tests, the parameterised suite swaps its bool column for the expected string, with nullptr meaning std::nullopt. The existing rows carry over with "xcb" or nullptr, except UserChoseWayland, which now expects "wayland;xcb". New rows cover wayland-egl, an existing "wayland;xcb" list, an "xcb;wayland" list, Wayland chosen without DISPLAY, and Wayland chosen in an X11 session. I rename the suite's test to reflect both behaviours. The environment-level test that used to assert "wayland" is kept becomes one asserting QT_QPA_PLATFORM reads "wayland;xcb" after the call. The test that sets xcb under Wayland stays as it is.